Several scenes and their tests read or write a drawing's position by reaching into the transform matrix's third row themselves. Each file carries its own small helper for this, such as Place, PositionOf or Translation. The drawing spec should read and set its own position, so these copies go away and every caller agrees on where the translation lives.

The map test's PositionOf builds a TVec2 from a sprite spec's matrix.m[2][0] and m[2][1]. The map scene, the sort-item minigame, the gameplay hint code and the price builder each hold the same logic, as PositionOf, as Translation or written inline. The map scene and price builder write the translation with a local Place, and the sort-item slot assigns the matrix entries inline. Any of these copies can drift from the others. A reader also has to know that row 2 holds the translation.

I prefer giving TDrawSpec a Position getter and a SetPosition setter over keeping per-file helpers or a shared free function, because the layout belongs to the spec. The price builder passes a TVec2, so SetPosition needs an overload taking a vector as well as one taking x and y. SetScale in the map scene resets the matrix and then re-places it, so SetPosition must write only the translation and leave scale alone. In the test, PositionOf becomes a one-line forward to Position(). Every existing map test should pass unchanged. That shows the new accessors read the same values as the old direct matrix indexing.